When every shell window is hidden, the web contexts keep holding everything they would hold while a window is on screen. We want them to give back what they can while nothing is visible and to resume normally once any window is shown again.

Today the GTK "show" and "hide" handlers only flip each window's `visible` flag. `WebContexts`, which owns the shared `WebKitWebContext` objects, never learns whether any window is on screen. So it has no basis for releasing memory or caches when all windows are hidden. The decision is global across windows, so I want it in `WebContexts` rather than per window. I will delegate to a `HiddenRelease` member that counts shown and hidden transitions, and expose `window_shown` and `window_hidden` for the window handlers to call. Whatever the contexts actually give back lives in that helper, and I still need to check that it is wired to the contexts.

The main edge case is teardown. `WindowCore::release` disconnects the signal handlers, so a window that is still visible would never report its hide, and the count would stay unbalanced. I therefore call `window_hidden` there when the window exists, is not destroyed, and `visible` is set. A test should show then hide a window and check that the release happens. It should also check that, with two windows, hiding one does not trigger it. Finally, it should release a visible window and confirm the count returns to hidden.